Lenient conversion of a RIFF "RMID" file copies the whole embedded Standard MIDI File into memory before reading it. A large wrapped file then needs room for two copies and can fail where address space is limited. Separately, a track chunk claiming 2 GiB or more reads no events, even in lenient mode when the whole chunk is actually in the file. Both should be read.

Today `unwrap_rmid` fills a `SourceBuffer` with the bytes of the "data" chunk, and `convert_sequence` then moves that buffer into a new `SourceReader`. For a 40 MB sysex-heavy file, that is a second full copy. Instead I make `unwrap_rmid` hand back a `SourceReader` that is a view onto a range of `file`. This relies on a `SourceReader::part` that clamps to its source and works for both in-memory and streamed readers. The catch is lifetime: `file` has to outlive `smf`, and the header comment must say so. The caller then becomes one line. A CLI test under `ulimit -v` should convert such a file, skipped under sanitizers. A reader test should pin down nested parts, clamping, and out-of-range parts.

While in `TrackWalk`, I also add `whole_length`. The signed comparison of `consumed` against `chunk_length` makes lengths of 2^31 or more read nothing. Lenient reading should compare unsigned, but only when the chunk lies wholly inside the file; otherwise it keeps the plain signed behaviour. `next_event` and the quick path both need to go through the same helper.